Model export breaks when a name or path holds unusual characters. In the XnaLara ASCII output, a bone or mesh name with a newline, carriage return, '#', or leading/trailing spaces spills onto extra lines or is misread, so the file no longer loads in the right shape. In the Maya ASCII output, a double quote in the scene name (taken from the output file name) or in a texture path ends the MEL string early and corrupts the scene. Names should each stay on one clean line, and quoted text should stay inside its string.

Both writers currently put names into their text formats unchanged. The XnaLara ASCII format is line-based: the bone count comes first, then each bone's name on its own line, followed by its parent and position, then the mesh count and each mesh name. A name holding "\n" or "\r" shifts every following line, and '#' probably marks a comment for readers of this format. So a bone named " hip#1\nend " must come out as "hip_1_end" on line 1, and a mesh named "a#b\r" as "a_b" on line 5. That means trimming surrounding whitespace first (which removes the trailing "\r") and then replacing any remaining line breaks and '#' with underscores. The Maya writer already has a routine that makes node names unique and safe, but that only covers node identifiers. Free text inside MEL string literals is a separate problem.

For Maya, I don't want to mangle the text. The scene name and texture paths should come through intact, so escaping is better than replacing. A double quote becomes \" and a backslash should probably become \\ as well, so existing escapes are not reinterpreted. This has to apply wherever a quoted string is emitted: the top transform created from the file stem, and the ".ftn" file texture setAttr. Other string attributes probably need a look too.

The tests should pin down the exact XnaLara lines at their fixed positions. For Maya, they should save to a path like say "hi".cast, check that the .ma sits beside it, and confirm that the transform name and the texture path appear with escaped quotes.